The results page can't reach several things the script UI needs. It has no way to read or change whether hard-linked copies of a file count as one file. It can't ask how many duplicate sets a search found, and it can't list the files or folders the scan could not read. It also can't open a file directly. The wanted outcome is that the page can call GetCollapseHardLinks, SetCollapseHardLinks, GetSetCount, GetScanProblems and OpenFile by those exact names and argument counts. The page needs these to present results honestly.

Right now AddCommands registers the settings, search, deletion and shell commands the script side uses. The page has no entry points for the hard-link option, the set count, scan problems, or opening a file. Settings loading will read a collapsehardlinks value, defaulting to 1 and normalised to 0 or 1, so the page needs a getter and a setter alongside GetProtectDirectory. I'll route SetCollapseHardLinks through WhenReady(engine, ...), the same way the neighbouring setter commands are wrapped. That probably keeps the option from changing under a search that is running, which matters because it affects how files are grouped into sets. I still need to check what WhenReady returns when the engine is busy. GetCollapseHardLinks is a plain read and needs no guard.

GetSetCount takes one argument and GetScanProblems takes none. Both capture only the engine, next to GetScanningInfo and GetDuplicateFiles. OpenFile takes one argument and sits with ShowInFileManager, capturing nothing. The helper functions themselves (GetCollapseHardLinks, SetCollapseHardLinks, GetSetCount, GetScanProblems, OpenFile) have to exist elsewhere with matching signatures. SaveSettings probably needs to persist the new setting as well. The command-table test should pin down each new name with its exact argument count: 0 for GetCollapseHardLinks, 1 for SetCollapseHardLinks, 1 for GetSetCount, 0 for GetScanProblems and 1 for OpenFile. That way a typo or a wrong count shows up as a failure rather than a silent missing command.